The game screen and the match screen both build the two vertical reading labels (lt1, lt2) that show the poem being read, but each does it with its own near-identical code. The copies have already drifted: the game screen tags its labels and sets their text color, and the match screen does neither. The reading labels should be built one way on both screens, so they look and behave alike and stay consistent from now on.

Right now the game form has a file-local readingLabel(parent, name, tag, bounds) and the match form has its own readingLabel(parent, name, rect). Both create a TLabelTategaki between setLoading(true) and setLoading(false). Both turn off autosize, set the geometry, and use the "@"-prefixed System font at 19 bold, top layout, left justify, zero line margin, multi-line, tategaki and opaque. The game version also sets a "Tag" property and sets the text color to clWindowText. The match version skips both, so the match labels carry no tag and probably rely on the default color.

I'll move one builder into a shared header under game/ and call it game::readingLabel from both forms, then delete the two local copies. It takes a tag argument, so the match form passes 1 for lt1 and 2 for lt2, the same as the game form. I'm keeping the loading bracket, because the game version's comment says it keeps the given bounds, and both callers pass fixed rectangles that must not be resized. The match geometry stays exactly as it is, computed from PReading->width().

One thing changes on the match screen: its labels now get a Tag, and probably the text color too. I still need to check that nothing there reads the "Tag" property in a way that changes its behavior. A test should build both forms and assert that lt1 and lt2 carry tags 1 and 2, keep their given geometry, and share the same font and color.